Looking up an installed font by name currently leaves fontconfig's global state initialised after the call returns, and nothing ever frees it. Tools that track leaks (or tests that expect a clean teardown) then see memory still held by fontconfig. The look-up should leave nothing of fontconfig behind once it has answered.

Right now findInstalledFont calls FcInit, which sets up fontconfig's process-wide default configuration, and then passes nullptr to FcFontList so the listing runs against that default. The patterns, object set and font set are all destroyed afterwards, but the default configuration stays alive for the rest of the process. The way to release it would be FcFini, but that tears down shared state that other code in the process may also be using. So I'd rather not touch the global at all. Instead I'll build a private configuration with FcInitLoadConfigAndFonts, hand it explicitly to FcFontList, and destroy it with FcConfigDestroy alongside the other cleanup.

Edge cases: an empty name should still return empty before loading anything. If the configuration fails to load, return empty before any pattern is created, so there is nothing to free. The matching logic (exact file name, full name or family) stays as it is. A test should confirm that a known installed font is still found and that an unknown name still gives an empty string. Ideally it also runs under a leak checker and shows no fontconfig allocations remaining.